After login and the REST probe, an FTP file transfer asks for the file's size one step at a time. It sends TYPE, waits for the reply, then SIZE, then PASV, and each wait costs a full round trip before any data moves. On a slow link this adds noticeable delay to every download. The size query, and PASV in passive mode, should go out right behind the probe's final REST, so their replies are already coming back when the size step starts. Nothing may be sent twice. Refused RESTs, a missing file under its first path form, active mode, and ;type=a URLs must all behave as they do now. Connections through an FTP proxy keep the old pace.

Today the probe ends in probeEnds. It records whether the site can resume, marks the channel, sets probeStep to 1 and sends REST 0. The REST 0 reply ends the login. After that, BeginFtpSizeQuery works out the transfer type from the URL's ;type= or from the extension, sends TYPE, and only pipelines SIZE when session.sendAhead is set. That flag needs an already known size and a resume-known URL. So on a first contact, the connection that actually runs the probe pays separate round trips for REST 0, TYPE, SIZE and PASV, even though that order is fixed.

My plan is to hang the size query off the probe's last REST. The worker sets a new session flag when there is no FTP proxy and an earlier send-ahead has not failed. When the flag is on, probeEnds queues TYPE, SIZE for the first path form and, in passive mode, PASV with sendAhead right after sending REST 0. It still stops early if the REST send itself fails or the flag is off. The type choice moves into a shared helper, so both the probe path and BeginFtpSizeQuery pick the same letter. When BeginFtpSizeQuery starts and the next ahead command is already a TYPE, it must return Nothing and send nothing. Otherwise it drops any stale ahead commands and goes on as before. The PASV then sits in the ahead queue, so BeginFtpTransfer should find it and send nothing new. I still need to check that it really consumes an ahead PASV that way.

I could have widened sendAhead instead. But that flag also drives REST and RETR batching, and it relies on a known size. The probing connection has no size yet. A separate flag keeps the two cases apart and lets the worker's failure handling cover both. The talk path must set m_aheadFailed when either flag was set and the cycle ended in ErrorStep without a report. That way a site that trips over pipelining gets the old pace on the next cycle.

The edge cases are where this could break. A site that refuses REST before a type is set goes through the probe's own TYPE I and second REST 100. The ahead query must only follow the final REST 0. A refused REST 0 still ends the login, and canResume stays false. If SIZE gets 550 on the first path form, the PASV already sent behind it gets a 227 that must be dropped, not acted on. The other form's SIZE goes out, and the transfer then sends its own PASV, whose port is the one used. In active mode no PASV is queued at all, and a ;type=a URL must send TYPE A. If paths is empty, nothing is queued.

The existing transfer tests that script a 550 on SIZE now receive an early PASV. Their scripts need to read it and answer with a 227 that gets thrown away before the second SIZE.

The unit tests should pin down several things. After the last 350 the wire shows REST 0, TYPE I, SIZE with the first form, then PASV, and the resume mark is 1. BeginFtpSizeQuery and BeginFtpTransfer add no lines. The 227 yields OpenDataConnection, and RETR follows the data connect. For the refusing site, the order is TYPE I, then REST 100, then the ahead batch with a mark of 2, and LoggedIn with canResume false. The missing-file case should show the dropped 227 and the data port taken from the second PASV. The active case should show no PASV and TYPE A with the stripped path.